When a form is closed, its controller and browse may keep referencing one another, so none of them is ever freed. The tests have no way to catch such a leak. Closing a window should free the form and everything it made, and a test should check that it does.

The helper file today has small utilities such as send and outDir, but nothing that reports whether objects survive after their last outside reference is gone. In the save-question test, once the form is closed, the form, its oCtrl and its Browse should be held only by the test. If they point at one another, their reference counts stay above one, and nothing notices. So I want a helper that takes the held values and walks them front to back. Each object may be held only by those before it, so at its turn its count should be exactly one. The helper records the className of any object whose count is not one, then drops its own reference so the next object's count can fall. Returning class names gives a readable failure.

Non-objects are skipped. Order matters: the caller must list the form first, then what it made. In the test I clear the form variable and call settle() before checking, so pending work can release references. The expectation is an empty list.